Passages loaded from the baseline and user files are laid out in one arena per loading thread, with each record's context text mixed in between records. Walking the records, as every listing does, touches nearly every page of text. Listings should read only a few pages of record memory, and arena accounting and the keep-until-exit behaviour on save must still hold.

Today each loading thread has a single CMemoryArena, baselineArena_ or userArena_. The loader places a CPassage with new (arena) CPassage(&arena), so the record and its context texts come out of the same blocks and are interleaved. A listing walks the records one after another, so it pulls in every page of text that lies between two records. I want two arenas per thread: one for the records so they sit side by side, and one for their texts. I'll group them in a small LoadArenas struct holding records and texts, with a ReservedBytes that adds the two. That keeps the per-thread pairing in one owned object and keeps the call sites simple. The alternative, four loose arena members, would double every place that handles them.

Save moves the old arenas into the leaked keptToExit holder and makes fresh ones, because the passages may still point into them. That part now has to move LoadArenas objects so that both arenas stay alive. ArenaBytes has to sum both halves. The CPassage comment changes to "in arenas that outlive it". The passage's own memory comes from records while its context allocations go to &texts, and deleting the passage still gives back heap memory only. A test should load a baseline and user file, check that ArenaBytes counts both arenas, and check that passages stay readable after a Save that swaps the arenas.